A zip archive can get past the decompression-bomb check by spreading its bulk over many members. The growth check looks at one member at a time, so members that each stay under the limit can together unpack to far more than any text would, and nothing stops them. The whole archive should count: once the members read so far pass the limit against what was read of the archive, the import should fail and name the archive. Both messages should also suggest what a user with very repetitive real text can do: unpack the file first and import the text.

Today copyData streams one entry into the sink and calls checkGrowth after each chunk. That compares the bytes written for this entry with the packed bytes read since the entry began, measured with archive_filter_bytes against packedBefore. It fails once the written total is past UnpackLimits::FreeSize and the ratio is over UnpackLimits::RatioNoTextHas. Nothing carries over between entries. A zip whose members each stay under FreeSize, or under the ratio on their own, passes, even though together they unpack to a size no text has. The thread_local zipCursor already keeps the archive open across members of the same file, so that is the natural place to keep a running total.

I will add an unpacked counter to ZipCursor and zero it whenever the cursor reopens the archive. That happens whenever it is pointed at a new file. copyData gains an optional pointer to this counter. After the per-entry check, it adds the chunk it just kept and compares the archive's total against archive_filter_bytes(handle, -1). That is everything the handle has read since it was opened, so the two measures start together when the counter is zeroed. The test is the same pair of FreeSize and RatioNoTextHas, so one archive is held to the same bar as one member. I am keeping it as a separate checkArchiveGrowth rather than adding a parameter to checkGrowth because the message must say something different. It names the archive by packed.file and says it is the members before this one that brought it over the limit. A user who only sees the member's name would otherwise be puzzled.

The pointer is passed only when limits.sampleBytes is zero. A sample stops early and reads only part of a member, so adding its bytes to a whole-archive total would mix partial reads into the figure. Whole reads are where the real cost is. The pointer defaults to nullptr, so other callers of copyData keep today's behaviour. When copyData throws, the catch in unpackMember still resets the handle. The next member then reopens the archive and the counter goes back to zero along with it.

While I am here, the single-member message changes too. It currently says "which no text does", which is blunt and offers no way out. The new wording says that is what a decompression bomb does. It then tells a user whose text really repeats this much to unpack it first and import the text. The test for the single-member case matches on the prefix "it unpacks to more than 500 times its size", so it should still hold.

The command-line exit-status test needs a new case. It should use a zip of three members, each 34 MiB of one repeated byte, placed after an ordinary file. The test should check that the failure names "b.zip › b2.csv" and starts "with the members before it, the archive". It should also check that the file before the archive was still written whole. For this case the expected number of error lines goes from one to two, because members after the archive's limit are reported as well.